The preferences window should handle what it shows and saves without losing anything. Today a local.ini that holds a folder name whose bytes are not UTF-8 (such as a Latin-1 "café" saved by another tool) may come back altered after the raw settings text is saved. The user folders list should be sorted A to Z, with the header showing that order, and filling it must not count as a change. Colour boxes should name what they show: the usual name where one exists, otherwise the painted colour as #RRGGBB, system colours included.

Other parts of the program are learning to keep file names as raw bytes. Settings load and save a Latin-1 folder under UserDirs exactly, and scripts and Octave folders are reached by their bytes. The preferences form has its own way to the same file: its raw text view of local.ini, saved through SaveConfigFileText. If that path turns the file into a QString and writes it back as UTF-8, a byte like 0xE9 probably becomes a replacement character. The folder stored in the file then names a different folder, and LoadSettings drops it on the next start. I still need to check how the form reads and writes that text, but the promise is simple. Opening and saving the raw text without editing it must leave local.ini the same, byte for byte.

The test for this writes the settings, appends a UserDirs section by hand with "/tmp/caf\xe9/", and keeps the file's bytes. It then fills the form and calls SaveConfigFileText with mrNo as the queued answer. Reading the file back must give exactly those bytes. Comparing whole byte arrays catches any re-encoding, line-ending change or reordering, not just the one byte.

Next is the user paths list, the QTreeWidget named pref_userpaths. When I fill it from UserDirs given as b, c, a, it should show a, b, c, and the header's sort indicator should say ascending. A list that sorts itself can fire item signals while it is filled, so the test also asserts that Changed() stays false right after Fill. If sorting did mark the form changed, the user would be asked about unsaved edits they never made. The folders must exist on disk in the test, because the fill may skip missing folders.

Then the colour boxes from FillColorBox, SetColorBoxValue and ColorBoxValue. A TColor keeps red in its low byte, so the hex text must swap the bytes. 33023 (0x0080FF) must read #FF8000 and 0x102030 must read #302010. A naive hex print would get both wrong. Named colours must keep their names: 255 is "Red", 0xF0CAA6 is "Sky Blue", and clDefault is "Default". In every case ColorBoxValue must return the same number that was set, so a colour that has no entry yet has to be added to the box rather than lost.

System colours are the hard case. clBtnFace has no fixed RGB, so printing its raw number would mean nothing to the user. The box should name it by the colour actually painted, which is TColorToQColor's result in upper-case #RRGGBB form, and its swatch icon should use that same colour. The test checks one pixel of the icon against it, so the name and the swatch can never disagree. ColorBoxValue must still give back clBtnFace itself and not the resolved RGB. Otherwise saving the preferences would freeze a theme colour into a fixed one.

The tests need qtcolor.h for TColorToQColor, envwidgets.h for the colour box helpers and QHeaderView for the sort indicator. Whatever the form code needs to pass them, whether byte-preserving raw text handling, sorting in the list, or the hex naming, belongs in the preferences and environment widget sources. I still need to check each of those there.